The stamp label preview shows the stamp as one line of text. Stamps can now come from a template, and a template can print several lines, such as the date on one line and the camera or file name on the next. The preview has to show every line, lined up the same way the printed stamp lines them up: against the right edge when the stamp is anchored at the right, centred when it is anchored in the middle. Otherwise the preview does not match the photo that comes out.

Today StampLabelView::setStamp takes one text, font, colour and zoom. It sizes the widget to the horizontal advance of the whole text plus one pixel, and to a single line height, both scaled by zoom. paintEvent draws the text once, with its baseline one ascent below the top. A newline in the text is therefore treated as a single line, so the width and height are wrong and nothing lines up. The widget needs an alignment parameter and has to split the text on '\n' into lines.

I don't want to work out line offsets inside the view. That would let them drift from how the stamp is actually printed. Instead I'll ask StampPlacement for the start point of each line, given the font, the lines and the alignment. I'm assuming its lineStarts helper, which the printing path also uses, returns one QPoint per line. The early return must compare those starts as well as the other inputs, because the same text at a different alignment has to repaint and resize. The width becomes the largest of each line's start x plus that line's advance. The height becomes the last start's y plus one line height, both scaled by zoom, and the width keeps its one extra pixel. Each line is drawn at its start, offset down by the ascent. That matches the old one-line rule.

Edge cases: an empty text still skips the resize, although splitting it still gives one empty line to store. An unchanged call must stay a no-op. Callers of setStamp have to pass the alignment, probably the placement's lineAlignment. Tests should pin down several things. A two-line stamp sizes to both lines. Right alignment puts the shorter line's start further in. A change of alignment alone updates the widget. A single line keeps its old size.